The sample list in the style showcase panel, along with some test fixtures, uses what look like real commercial rotary-speaker model names. These should become neutral, made-up cabinet descriptions so that no actual product is referenced anywhere in the codebase.

The showcase paint routine draws a framed list in the third cell. It loops over a fixed four-entry `items` array, giving each entry an 18-pixel row box, spaced 19 pixels apart, that spans from `cell(2) + 3` to `cell(2) + 127`. Today those entries are product-style model names. I am replacing them with descriptive wood-and-form labels such as "Walnut Tower" and "Cherry Cabinet". I keep exactly four entries so the array size and loop bound still agree. The new strings are longer than the old ones, so I need to check by eye that the longest, "Cherry Cabinet", still fits inside the 124-pixel-wide row with the current font instead of being clipped.

Other places carry the same naming. The resource library test's `ModelName1`, the Kestrane model-list test, the settings XML fixture and the factory preset test all get renamed too, to "Cherry Cabinet" or "Rotor", so that no stray references remain. Those tests still assert that each name round-trips unchanged, so their expectations must be updated together with the values they set. This panel is visual only, so the main thing to look at is that the list still renders correctly.